The zoom-in and zoom-out commands go through the same general zoom setter as every other zoom change. A discrete step from a command should be a distinct, clearly named kind of zoom change, so it can be handled on its own. The existing clamping must not change.

Today the zoomIn and zoomOut actions in createPageMenu call the renderer's setZoom with the current zoom plus or minus zoomStep. Nothing separates that from any other caller that sets a zoom. I want discrete steps to go through their own renderer entry point, stepZoom. That way the step path can be treated separately, probably apart from a continuous or pointer-anchored zoom, without guessing the caller's intent inside one setter. Keeping the arithmetic in the command lambdas means the renderer still receives a target value. Only the name and meaning of the entry point change.

Every other caller of setZoom needs a look too. Tests, the memory probe and the benchmark all set absolute zooms such as 1.2 and 4.0, and they should move to the same call so they exercise the real path. The benchmark's header comment names the call and has to follow. The toolbar test should still pin the clamping. Zooming out from 0.3 must land on 0.25, with the zoom menu button showing "25%", and zooming in from 3.9 must land on 4.0.